The arrays table writes each record's alpha-satellite arrays first and its other satellite arrays (HSat3 and the like) after them. Rows within a record are therefore not in position order. Within each record, the table should list all of that record's arrays sorted by start, and each record's rows should still come after the previous record's. That makes the table readable, and it matches the order of the other tracks.

Right now `AnnotationWriter::Add` writes `placed.arrays` straight to `arrays_` every time it is called. That can be several times per record, once per stretch. Then `AddCenSat` writes the non-alpha satellite rows after them. The result is every alpha row of a record followed by its satellite rows, whatever their positions. For example, an HSat3 array at 7000 lands after an alpha array at 9000. To merge them I have to hold the alpha rows back until the cenSat rows arrive. So I'll buffer them in a member vector, `alphaRows_`. In `AddCenSat` I move the buffer out, clear it, append the cenSat rows, and sort by `start`. I use `std::stable_sort`, which needs `<algorithm>`, so rows with equal starts keep their arrival order, alpha before satellite. Sorting only within one record's batch keeps the records in the order they were added, so I don't need to compare record names.

The header needs the new member, and the `AddCenSat` comment needs updating. This relies on `AddCenSat` being called once per record after its stretches. That is probably already the call order, but it is worth a check. A test should add two alpha rows around a satellite row for one record, then a second record whose satellite row starts before its alpha row. The table should read r1:5000 r1:7000 r1:9000 r2:50 r2:100.